Child output is now read straight into the captured-lines store instead of a separate buffer. The large-output test should also prove that no line is lost, cut or doubled where the store's blocks meet and across more than one chunk of its line index.

CapturesLargeOutputCompletely runs spew:1000000:100 and checks for 10000 lines of 99 'x'. That covers reads meeting at pipe and buffer edges. Now each read lands in room the captured lines hand out, at least RoomForRead bytes. Text stays where it was read, and a line end closes the gap it leaves. The risky spots are where one block of the store ends and the next begins, and where the line index grows past one chunk. Ten thousand long lines in a megabyte probably fit in too few blocks and too few index entries to cross those edges reliably.

So I'm changing the workload to spew:3000000:40. That is more bytes, to span several blocks and many reads, and shorter lines, giving 75000 of them, which probably exceeds one index chunk. Each line is 39 'x' plus its end. The test still checks the exact count and every line's content, so a split or repeated line at a block seam fails it.